When one connection-bound client on a serial port gets "port not open" from the host, the whole port is held, and every other connection on that port stops too. One modem that hangs up should hold only its own queue. That queue should resume when its connection opens again or the port opens.

Today a -12 result from a request write sets the port's PortNotReady. TSerialPortDM::IsHeld then reports held for the data source, and each client queue's IsHeld follows the owner's hold. So a single gone connection stops all the others. For a ConnectionBound client I want a per-client HoldFlag instead. The queue's IsHeld must check that flag first, even when the client is inactive, and then fall back to the owner's hold. A successful send clears both flags. "PORT-OPEN" should release the port hold and every client hold together and report whether anything was held.

In this file, ClientEvent has to clear the client's HoldFlag on kEventPortOpened before SetActive(true). A reopened connection must not stay stuck behind its own old hold. Other code that clears PortNotReady on port events should probably be checked for the same gap. The test should pin down that a refused connection-bound client sets only HoldFlag, leaves PortNotReady false, and is released by ReleaseHolds. The AppendResult line is only rewrapped.